The benchmark sources are not laid out the way the project's formatter wants. Short loop and if bodies sit on their own lines, while some long calls and builder chains run past the column limit. Running the formatter over these files therefore yields diffs. The benchmarks should match the project's formatting so that format checks pass and future changes show only real edits. Behaviour must not change.

In this benchmark file, the timing loop in countPairs, the inner event loop in perCaseData and the name-building loop in keywordNames each put a one-statement body on a separate line under its `for`. The other benchmark sources do the same with their loops and early returns. A few of them also have lines that run over the column limit: the ClusterFeedback initializer, the ternary inside the `between` lambda, the NodeAtRow call, and the BM_PlaceLabels registration chain. The formatter rewrites all of these, so the files don't match it. I'll apply the project's formatter style and not hand-edit anything. It probably allows short loops and ifs on a single line, and it breaks over-long expressions at argument and chain boundaries.

This is layout only. The tokens, loop bounds, RNG call order and benchmark registrations must stay the same. Otherwise the data and timings stop being comparable with earlier runs. In this file each joined line still fits the limit, so nothing needs wrapping here. Nothing else should need to change. The check is that the benchmarks build and register as before, and that running the formatter again changes nothing.